Creating the machine root and its folders has two problems. When the root is missing, its folders are made by path before the root is checked, so a root that is then refused can still leave new folders behind. Other folders of the root, such as "run/windows" or "Program Files/Korvalen", are also made by plain path, without the checks the root gets. Every folder should be made only inside a folder that has already been checked. A refused root should leave nothing behind. Folders should stay owner-only whatever the umask.

Today ensureRoot runs lstat on the root path. If the path is missing, it calls makePrivateDir, which climbs the path with lstat, collects the missing parts and then creates each one with mkdir and chmod by name. Only after that does checkAndHold walk the way and check it. After that, dosdevices, windows, windows/Cursors and run are made with mkdirat in the held root, and the root is checked and held a second time if anything was made. makePrivateDir is also public and is used for deeper folders. It creates every part by path and never checks the folders above it. So the order is wrong: things are made first and checked later. If the check throws, the folders stay behind.

The cause is that creation and checking are two separate passes. The fix I want is to create inside the walk itself. walkToRoot gets a create flag. When openat in the Walk fails with ENOENT and create is set, it makes the missing folder in at_, the folder checked last. It then goes on checking it like any other step. So a way that is refused higher up never gets a folder.

One trap: if the final name of a followed symlink's target is missing, creating it would quietly complete a dangling link. The Walk therefore tracks where each link's target ends (linkEnds_) and refuses instead of creating there. If mkdirat fails with EEXIST, someone else made the folder meanwhile, so it is opened and checked as whatever it is.

Inside the root I am replacing the one-level heldFolder with holdFolder. It takes a slash-separated name like "run/windows" and holds each part recursively, using the parent's descriptor. With make set, it creates a missing part with mkdirat in the checked parent, opens it with O_NOFOLLOW, runs fchmod to 0700 because the umask cuts mkdir's mode, and checks it again with checkHeldFolder. I could have kept the fchmodat-by-name approach from ensureRoot. Using fchmod on the descriptor just opened acts on exactly the folder made, not on whatever is at that name afterwards.

The folder cache needs a change too. Right now an entry in h.folders lives forever, even if the folder is removed. Since the same cache now also serves creation, a stale descriptor would point make at a deleted folder. So cachedFolder runs fstat and drops any entry with st_nlink of 0, and insert_or_assign replaces it.

heldFolder stays the non-creating wrapper that maps RootError to EACCES. ensureRoot becomes checkAndHold with create, followed by holdFolder for "dosdevices", "windows/Cursors" and "run". "windows" comes along as the parent of windows/Cursors. makePrivateDir gives way to makeRootFolder. It takes a path relative to the root and returns the full path, so every caller probably needs updating from an absolute path to a relative one, and the header comment has to change to match.

I am also splitting heldPath into a new heldFolderPath, which returns /proc/self/fd/N for the folder itself. heldPath is then built on top of it, because some callers need the folder and not a name inside it. The serial link code already moves toward reaching dosdevices through heldPath.

Tests should pin down several things. A root whose way is refused, for example a folder on the way that others can write, must leave no new folder anywhere. Folders must come out 0700 under a permissive umask. A root that is a symlink to a missing target must be refused and not created. Nested folders like run/windows must be made part by part. A run folder removed while held must be looked up again. A folder created concurrently (the EEXIST case) must be accepted after its check.